Starting a self-check while the acquisition unit is still waiting on a command (for example, while a shot is armed) should not go ahead. Its commands would all be refused anyway, and it must not touch the operator's parameters. The operator should get the usual busy message instead, and no frame should be sent.

Today AcquisitionCore::SelfCheck builds its own parameter set and sends a set-parameters frame with the self-check trigger, without first asking whether the link still has a command outstanding. If the link is waiting, every command the self-check dialog sends would be refused. What I need to find out is whether it first overwrites values such as the header's SampleInterval. I'll make SelfCheck check the link's waiting state up front. When the link is busy, it should report AcquisitionCore::BusyText() through the owner and return before sending or changing anything. That mirrors the refusal other operations probably already give, so there is no separate queuing or deferral path to build.

The existing test in TstAcquisition gets a busy phase at the start. It sets the link waiting and calls SelfCheck, then clears the waiting state. It checks that exactly the busy message arrived, that no frame was captured, and that SampleInterval still matches BackupParams. After that the normal self-check runs unchanged. The screen-level test that only the stop works during a shot covers the same rule from the UI side.